In the SSH forwarding session, every socket read currently triggers an acknowledgement, and any bulk-sized read forces an immediate system call. When a read fills the whole read-ahead buffer, more data is still waiting, so that acknowledgement is wasted work. Skip it there and keep prompt acknowledgement where the server may otherwise stall.

Right now SocketReceive sets FAckDue after every read. When the read returned at least kBulkRead bytes, it also calls AcknowledgeNow at once. The reason for the immediate call is that in a bulk transfer the server's next write may be waiting for our acknowledgement. That reason only holds when the read drained everything available. If got equals FReadAhead.size(), the buffer filled and the socket probably still holds more data. The next read will then acknowledge anyway, so the extra system call buys nothing.

I will split the cases. A small read (got < kBulkRead) only marks FAckDue, leaving it to be sent after the local write. A bulk read that did not fill the buffer acknowledges immediately. A full-buffer read does neither. One thing to check: that path now leaves FAckDue untouched instead of setting it. I still need to confirm that nothing relies on the flag there and that a later read is guaranteed to happen. The same goes for the case where kBulkRead is at least the buffer size, where the immediate branch could never fire. Tests should count acknowledgements across small, bulk and exactly-full reads.